The benchmark program that opens a large synthetic alignment in the editor window no longer fits the editor's construction. Editor creation now takes a single run context that owns the platform and the working state, and the view flags such as the highlighted row have moved into a separate view part of the model. The benchmark should build and measure the same scenario again.

Today the benchmark builds a free-standing WorkingState and fills it with the DNA data type, colours and synthetic sequences. Only after that does it create a ScriptedPlatform and an EditorSession and pass all three to CreateAlignmentEditor. Later it sets editor->Model().HighlightedRow directly. The editor, its model and the tests now work through a RunContext built from a platform, with the state reached through run.State(). Row highlighting now lives under Model().View(). So the old calls no longer match, and the benchmark has to follow.

I will create the platform and the RunContext first and take a WorkingState reference from run.State(). The existing setup code can then keep writing to `state` unchanged, and the data it builds lands in the context the editor will use. Building a separate state and copying it in would cost memory, and that could skew the PeakKb figure taken before the window opens. The later platform and session declarations go away. The editor is created with area and run, and the highlight goes through View().HighlightedRow. The timed section, the mismatch click, the cursor moves and the refresh all stay as they are. No new test is needed beyond the benchmark compiling and running through the same steps.